Checking whether a word is a keyword is slow. The lookup scans the whole keyword list in a straight line, and the check runs on every token, so cost grows with the number of keywords. Keyword lookups should be quick, and they must give the same answers as today.

Right now SetKeywords splits the comma list into FKeywords, a vector of strings. IsKeyword calls std::find over that vector, which is a linear scan each time it is called. According to the header comment, the lookup runs on every token, so the scan is paid again and again. I'll keep the vector, since AddWords and the completion list probably rely on its order. I'll also build a std::set with std::less<> from the vector at the end of SetKeywords. The transparent comparator lets me call find with a std::string_view directly, without building a temporary std::string. I'm choosing a set over sorting the vector so the vector keeps its order, and over an unordered_set because heterogeneous lookup with std::less<> is simple here.

Because the set is rebuilt by assignment each time SetKeywords runs, an empty list or a second call leaves nothing stale behind, and duplicate words simply collapse. The header needs the <set> and <functional> includes. A test should check that listed words are found, that unlisted words and the empty string are not, and that calling SetKeywords again replaces the old set.